The generated reference (`kovex help`, docs/) for the hypothesis-test class gives nothing beyond bare parameter names. A user calling OneTOutput cannot tell what TestType accepts or what happens with an unknown value. They cannot tell whether CLevel is a fraction or a percent, what an empty dy does, or what each of the ten result cells in OneTValue holds. The class and this method need descriptive reference text. No call's behaviour may change.

Today the yHTest registration lists each method with P("name") descriptors, bare but for Out() on a result. The builder now carries reference-only metadata: a class description, a per-method summary, and per-parameter meaning, option texts, unit, empty behaviour, result cells and a missing value. None of it affects dispatch, so I can document the class incrementally. I'll add a class description with About, then fully describe OneTOutput as the first worked example. The other methods stay untouched, which keeps the dispatch order and every method id as the comment above requires. Writing all of this as a comment or a separate docs file would drift. Attached to the registration, the help output stays next to the code it describes.

The details have to match what OneTOutput actually does, and I'll check that against its implementation. TestType is compared exactly, and an unrecognised text falls back rather than failing, so Texts gets fallback=true. An empty TestType still computes t but leaves the p-value and bounds at 0. An empty dy fails. CLevel only affects the bounds and accepts levels below 0.5. The result is ten cells in a fixed order, and 0 fills any bound the chosen alternative does not give. The Summary call must come right after this Method, because it attaches to the last method added. A test should check that the OneTOutput help text lists the three texts, the fallback note, the ten cells in order and the class summary. It should also check that the method ids and the call results are unchanged.